The band spectrum is computed one array at a time. When several components each have their own segmented array, every call rebuilds the transform tables and transforms only that array's columns, so the vector lanes often go partly empty. Callers with several component arrays of the same segment length should be able to get all their band spectra from one pass, with each array still getting its own result of the right shape. Otherwise performance is lost on multi-component input for no gain.

Today fftBinPowers takes a single NumericArray. bandSpectrum sizes one bands array from the band count and the columns of scaled and asks for bins 1 through half − 1 of that one array. Inside the transform code, transformColumns reads m and the column count from x and indexes the samples as contiguous offsets of j * rows. chirpTransform takes x and a columnOffset. So the whole path assumes one contiguous array, and so does the lock-step path that fills the lanes. Calling it once per component means new twiddle tables and a new chirp each time, and a lock-step batch never spans two arrays.

Rather than copy the arrays into one temporary matrix, I want transformColumns to take a span of column start pointers plus m. Then columns from several arrays can sit side by side without copying. chirpTransform should take the column pointer directly, and transformInLockStep should get the pointer array. I'm adding an fftBinPowers overload over a span of arrays that gives [lastBin − firstBin + 1, total columns]. The single-array form can probably forward to it. bandSpectrum becomes bandSpectra over parallel spans of inputs and outputs. It resizes each bands[k] to nb by that array's column count and keeps a running column index j into the shared powers. Its callers need updating too.

Edge cases: the arrays must share the row count; I take length from them and document the requirement. A total count of zero returns early, but only after every output has been resized, so empty arrays still come out with the right shape. The test should split the segments unevenly across two arrays, two in the first and one in the second. It should check each output's shape and that each segment's bands match a direct computation at the right place in the right array.